When a large on-demand list is opened from its two ends, getting it ready means a pass over every place of the list and a bookmark index over all of it, even though only the first and last rows are known. Opening such lists should cost in proportion to the ends read, not to the whole table.

Today takeRows finds the partial row for each rowid a statement returns through store_.rowOfBookmark, which depends on a bookmark index built over every row. After readEnds, only the first and last `ends` rows are keyed and the places between them are unkeyed. So a full index pass is wasted work on a list that may be millions long. I will build the index from the two known ends only, skipping deleted, pending and unkeyed rows, and call that from readEnds once the end rows have been read. I also want takeRows to accept a caller's own list of (rowid, place) pairs, sorted by rowid, and search it with lower_bound. A statement that reads only those rows then needs no index at all. When no list is given, the lookup falls back to the bookmark index as before.

There are edge cases. When 2·ends exceeds n the two ranges overlap, so the second range starts at max(ends, n − ends) to avoid indexing any row twice. A rowid missing from the places list must give −1, so that row is skipped just as a row that is not partial is skipped. readEnds also now scopes each kept Stmt so it is released before the next one is requested. Tests should open a large table, confirm that the rows at both ends resolve by bookmark, and confirm that takeRows given a places list fills exactly those rows and leaves every other row unchanged.